The busiest-effect frame benchmark on the OpenGL device gives one number for all three effects together: the goal particles, the power-shot burst and the shot sparks. It is measured from a hand-placed camera that is not the one the round uses when the shot is released. I can't tell which effect costs the time, how much of it is just the clear and present, or whether the figure says anything about real play. I want it broken down per effect, with a no-effect baseline, from both the in-play view and a close-up worst case. The timing should be wall-clock, since the work is on the GPU.

Today BM_BusiestEffectFrameGl does everything inside one call. It changes into POMELANE_ASSETS, runs AppStartup with null audio and scripted input, and loads the road round with StartRoundForTest. It then builds a view with MatrixLookAtLH from an eye at (0, 250, -600) toward (0, 100, 300) and a 60-degree perspective. It draws GoalPointEfe, PowerShotFullEfe and ShotEfe every iteration, and finally calls GameEnd and AppShutdown. MakeBusiest also places the can at (0, 7, 0). That yields a single combined figure from a camera the game never uses.

To see where the time goes I want the benchmark parameterised on two axes. The first is a bitmask of effects: none, all, and each one alone. The "none" case is the floor of clear, BeginScene/EndScene and Present, so the others can be read against it. The second axis is the viewpoint. The product is ten runs. Once there are ten runs, and the library calls the function more than once per run to settle the iteration count, starting the app and loading the round on every call becomes wasteful. It may also be fragile to bring the GL device up and down repeatedly. So I will do the startup once behind a function-local static and register the teardown with std::atexit. If the chdir or the startup fails, the static stays false and every run skips with one message that names both causes. That is fine, because either failure is permanent for the process.

For the camera, I would rather not keep a hand-built look-at matrix, because it can only approximate play. Instead I will set the game's own camera fields and call SetUpCamera, which needs round/screen.h. Then I read the view and projection back with GetTransform, so the per-iteration SetTransform calls reuse exactly what the round would produce. "As in play" uses CameraConditionFlg 0, Kyori 200 behind the can, H at 80 up, RotX -20 and Zoom 160 (the widened charge view, as I understand it), with GoalPos at the middle of game.Judge's box, far down the road. "Close-up" keeps the old spirit for the worst case for fill. It uses a fixed camera (CameraConditionFlg 1) at the old eye position with Zoom 60, so the sprites are big, and GoalPos stays at (0, 0, 400).

The in-play camera follows the can, so the can's position must be settled before SetUpCamera runs. Setting it in MakeBusiest would come too late. I will move it into the benchmark body at (0, 10, 0) and drop it from MakeBusiest. I still need to check that nothing else relies on MakeBusiest setting it.

The work is GPU-bound, and Present may block, so CPU time understates the cost. I will add UseRealTime and keep the millisecond unit and MinTime(2.0). ArgNames makes the output readable. The draws counter stays as it is, computed from DrawCallCount across the frame.

To verify, I will run the benchmark on a machine with a display and confirm several things. All ten runs should appear rather than skip. The parts-0 run should report the fewest draws and the lowest time. The single-effect draw counts should roughly add up to the all-effects count. The in-play and close-up views should differ in time mainly for the particle-heavy parts, since those are fill-bound. I will also check that the process exits cleanly, with the atexit shutdown running after the benchmarks finish.